Creating a post with camera pictures freezes the interface, because every picture is encoded to JPEG on the main thread before the request leaves. Posting should keep the UI responsive and keep posts in the order written. No post should ever go out under a member who has since signed out or switched.

Today createPost reads the signed-in user, encodes each non-null image with jpegData(0.5) into a shared vector, sets "no_of_images", and sends the multipart post, all synchronously on the caller's thread. A camera picture takes far longer than a frame to encode, so the main thread stalls. I move the encoding onto a static serial DispatchQueue at userInitiated QoS. It still encodes once, because the count must match the parts and a replay has to send the same bytes. Then it hops back to the main queue to send. A serial queue keeps posts leaving in the order written. The text, callbacks and member id go into a PendingPost carried through both hops, so the callbacks are released only on the main thread.

Because sending now happens on a later run-loop turn, the member may have signed out or changed in the meantime. So sendPost rechecks the signed-in user on the main thread and drops the post if the id differs from the one captured. sendPost is static, so it sends through a fresh PostService() rather than this, which may be gone by then. The header comment needs to say that the request leaves later, that it is main-thread only, and that the member must be signed in both when it is called and when it sends. A test should pin that no request leaves synchronously, that two posts leave in order, and that signing out before the send drops the post.